The C++ sources in this part of the project follow no consistent layout. Some lines run past the width the rest of the code keeps to. Short one-statement functions are split over several lines in some places and kept on one line in others. Switch case labels are indented differently from file to file, and include blocks are not in a stable order. The goal is one uniform, tool-enforced style across the manager, configuration and test sources, with no change in behaviour, so that future diffs show only real changes rather than formatting noise.

Right now the formatting is a mix of hand choices. In the manager, readGui has a one-call body spread over three lines. The reportNotEligible call in setProject and the loops in searchDirectories run past the width the surrounding code keeps to. The found ternary in run and the FailedToRun throw are wrapped at arbitrary points. The other sources have the same drift. The ConfNodePtr move constructor is split while similar short bodies are not. The switch statements in ConfNode::typeName and ConfAgent::getLocal indent their case labels, and typeName puts its returns on the same line as the labels. In the manager test, Manager.h is included before gtest, and TestSupport.h comes ahead of SystemBase.h.

I could fix only the few long lines by hand, but that would leave the style undefined and the drift would come back. Instead I want to run the formatter over every affected file with one configuration. That makes the layout reproducible and checkable: short bodies fold onto one line when they fit, long calls break at the column limit, case labels sit flush with the switch, and includes are sorted within their blocks.

The main risk is an accidental change in meaning, so I have to look closely at string handling. The not-eligible message is now broken at the concatenation operator, not inside a literal, so the text is identical. The FailedToRun and AddChild_InvalidChild messages only move arguments around. Reordering includes could expose a header that silently depended on an earlier one. gtest now comes before Manager.h, and SystemBase.h comes before TestSupport.h, so both test and library builds need to compile cleanly. No test needs new assertions. The existing ones, especially the notEligible expectations and the EligibleSetAndDefault cases (reflowed but with unchanged data), should pass as they are. That confirms the messages and behaviour are byte-for-byte the same.